GETHJH returns a report column's value from its total row. Today it decides whether a column has a total by asking for the column's data-row cell name, which is the wrong test. A column should count only when it owns a cell of its own on the report's total row.

Right now GETHJH seeks the saved MAININDEX record with the "1" suffix and reads the cell text. It keeps the text, passed through CheckValueText, only if GetDataCellByName finds the cell and GetDataRowCellName succeeds. Otherwise it clears the text. That test only asks whether the column maps onto the data row. It says nothing about the layout of the total row. A column with no total cell, or one covered by a merged area that starts on another row, can still pass.

What I want is to find the column through the layout and check the total row directly. I get the layout from getDraw(), look up the context cell by the cell's name to get its column, and take GetHjRow(). I keep the text only when that row is non-negative, GetGridCell(hj, col) exists, and GetCellArea(hj, col).Row equals hj. That last check rejects cells covered by a merge from above. Every pointer along the way can be null, so each step falls back to clearing the text. A test should check two things: GETHJH gives "0" before the total row holds a value and the stored total after one is posted, and calling it without a report name is refused.